The networking layer carries two helpers that only tests use. One binds a loopback socket that is not listening, so connections to it are refused. The other waits until a descriptor is readable or a wake pipe fires. Production code never calls them, so they bloat the library's public surface. Move them into test support so the library offers only what it needs.

Right now `bindLoopback` opens a socket of the given type with `SOCK_CLOEXEC` and binds it to 127.0.0.1 on port 0. It resets the descriptor if the bind fails. `waitReadableUnlessWoken` polls the fd and the wake pipe's read end with no timeout and retries on EINTR. It returns false when the pipe fires or poll fails, and true when the fd has events. The callers I know of are the StreamReopen refused-port test and `BoardPeer::run`/`serve`, which are test fixtures. I'll remove both from the net namespace, along with their declarations and comments in the header, instead of leaving them in the library.

The bodies move into a test-support header that the two call sites include. That header keeps the same behaviour, including the wake check coming before the readable check. Otherwise BoardPeer's shutdown stops behaving the same way. I still need to grep for other users, and the test build needs the new source wired in. `WakePipe` itself stays in the library because `readFd` is used elsewhere. The existing refused-port test and the BoardPeer tests are what pin the behaviour down. They should pass unchanged.